The gallery only opens the table of a few hundred rows, or the drawing sample screen with --sample. People working on the view layer have no way to see controls and text inputs in a real window, so they cannot check them by eye, for example headless over VNC. Add a third screen for controls and text inputs that users pick with a --controls argument.

Today main builds the table and the sample screen and passes one of them to window->setRootView through a ternary. The ternary checks for "--sample" and otherwise casts table.table to platform::View with std::static_pointer_cast. A third choice would mean nesting ternaries, and the table's branch would still need the cast to a common pointer type. An if / else-if / else chain reads better and lets each branch hand over its own pointer. I expect the table's pointer to convert to the View pointer on its own, but that still needs a look. The new SampleControls screen lives beside SampleScreen and SampleTable, with a make(size) factory like the others. I build it with the other screens before the choice is made. If both flags are passed, --sample is tested first and wins, which is acceptable.

The usage comment at the top needs to list --controls as an alternative to --sample. The screen will show label behaviour, so it helps that the Label tests now pin down two things: character wrap fills each line where word wrap breaks between words, and bounds lower than one line still centre the text and show it without truncation.